Trimming a toolpath to a drawn polygon slows down badly as the polygon gets more vertices. Every move tests the inside of points against every edge, and it checks every edge for crossings. With a polygon near the most vertices a drawn polygon may have (250), this per-move work costs more than the rest of the trim. Polygon trims should stay close to box-trim speed at any allowed vertex count, and the inside/outside results should be exactly the same as today.

Today PolygonClipper::contains rejects points outside the bounding box and then calls pointInPolygon over all of m_vertices. gatherCrossings probably walks every edge for every segment as well. So each move is linear in the vertex count. My plan is to file edges into horizontal bands across the polygon's height, about one band per vertex and capped at 256. Each edge is stored in every band from the band of its lower y to the band of its upper y, in a flat array with start offsets. A point then tests only the edges of its band, and a segment meets only the edges of the bands it spans. I prefer this to a full spatial tree because the even-odd rule only cares about edges that straddle the point's y. A 1-D split on y is enough, and it is cheap to build in the constructor.

The edge cases matter. bandOf has to clamp to the last band, and it has to send NaN or values below the minimum to band 0. A zero or non-finite height falls back to a single band. contains must keep pointInPolygon's exact rule (min y < y ≤ max y, the x test, vertical edges), so vertices and horizontal edges give the same answers as before. An edge can span several bands that one segment also spans, so I keep a per-edge m_seen stamp with a segment counter to avoid counting it twice. The header needs <cstdint>. The test should compare contains against pointInPolygon on a fine grid that hits vertices exactly, across the existing shapes and a 250-vertex star. I also want a 250-gon case in the trim benchmark.